The tosser's side files for held-back mail (unknown areas, dupes, insecure echomail and netmail that is kept or cannot be forwarded) are still written through helpers that get no run context. Outbound packet writing has moved to taking the run's context explicitly. The tossing code should pass the current packet's context into these side-file writes as well, so that every packet this run writes depends on one explicit context and not on hidden shared state. The messages kept and the log lines written must stay exactly as they are today.

Right now Echomail and NetmailPassOn already carry a context in pkt.ctx, and MessageForward is given it. The calls that set mail aside are the exception: UnknownPacketWrite (both with nullptr and with origin), DupesPacketWrite (under kOptKeepDupes), InsecurePacketWrite, and ForwardPacketWrite (in the kOptKeepNoForwards branch and the forward-failure fallback). They all receive only msg and header, plus nullptr or origin for UnknownPacketWrite. Elsewhere the project is moving to explicit contexts: NodePacketOpen, SentMessageWrite and NoticeMessageWrite now take ctx first. These keep-aside writers probably open packets and write messages through the same lower layer, so they need a context to pass down.

The simplest fix is to give each of these writers the context as its first parameter, matching SentMessageWrite and NoticeMessageWrite, and to pass pkt.ctx at every call site. I could instead rebuild or look up a context inside each writer from some global, but that brings back the implicit dependency this work is removing. Passing a whole Packet is also an option, but it would tie the writers to the tossing loop. The writers only need what ctx holds, and the other call sites in the project already pass ctx, so that is the pattern to follow.

Behavior around the calls must not change. The return-value checks stay as they are: ForwardPacketWrite != 0 combined with !pkt.keep sets keep and logs, and == 0 logs "kept in FORWARD.$$$". The dupe and insecure paths still return right after writing. UnknownPacketWrite still gets nullptr for the group/unknown branch and origin at the end. The definitions and declarations of the four writers need the new parameter, and any other callers elsewhere in the project still need a look so they compile and pass a real context, not a default one.

Tests should check that each route puts mail into the right side file through the passed context. Cases to cover: an unknown area, a dupe with kOptKeepDupes set, an insecure echomail, and a refused netmail with kOptKeepNoForwards set. The forward-failure fallback should still leave the message in FORWARD.$$$. When that write fails, the packet should be marked keep exactly once.